The header comment above the instruction handler declarations is inaccurate. It says the loop only takes fast paths for PushSmallInt and PushDouble before using their handlers. It also names fast paths without saying when they apply. Someone changing a handler needs to know which cases actually reach it. The comment should state this precisely.

The current comment says the loop runs Nop, PushZero, PushOne, Drop, SkipOperand and the jumps inline only. That part is right and I keep it. It then lumps PushSmallInt and PushDouble in with the opcodes that get a fast path before falling back. In fact the loop runs those two inline in full, so their handler is reached only through RunOpcodeHandler. A reader could wrongly assume that changing OpPushLiteral alters what the main loop does. The comment also says "the scalar arithmetic and relations" with no conditions, which hides when the handler still runs.

I'll rewrite the comment so each fast path states its condition. LineMarker is fast when nothing watches the lines. ForNextRange is fast for a double range. LoadVar and StoreVar are fast for a real double scalar. +, -, .*, ./ and .\ are fast on two real double scalars. Relations are fast on two such scalars only when a conditional jump tests the result at once. Everything outside those cases falls back to the handlers. I still need to check these conditions against the loop itself, because the comment is only useful if it matches the code. This is a comment-only change, so there is no behaviour to test.